Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop, and the device communication interface test open-codes another with a different bound and sleep. These copies should become one shared test helper, so waits behave consistently and are not re-copied into each new test.

In the test for batches that arrive while receive is off, the wait after delivery is an inline loop. It sets a deadline 20 seconds out, then sleeps 5 ms at a time while port->GetQueuedBatchCount() is above zero. The Event and EventGatedThreader tests each define an identical local Eventually template with a fixed 10 s bound and 1 ms sleeps. I want a single KX::Test::Eventually in a shared Eventually.h that those tests pull in with a using-declaration. This test calls it with a predicate that checks for a zero queue count, plus an explicit 20-second limit.

The limit has to be a parameter. This test needs 20 s, while the others relied on 10 s, so the helper probably defaults to 10 s. The test keeps its ASSERT_EQ on the queue count after the wait. That way a timeout still fails with a clear message and does not depend on the helper's return value. The helper has to check the condition once more at the deadline, as the old template did. Its header must be reachable from each test target's include path, which still needs a look.